Today the tray, notification-area and GNOME menus cannot change glide's settings. A user has to edit the settings file by hand to leave a program out, to step aside in full screen, or to pick a glide. The menus should offer these choices and show their current state. "Not in PROGRAM" should name the program the user was last working in, not the taskbar that took focus when its icon was clicked.

At present take_news reloads settings only when platform_settings_changed reports a file change. It then clears resting on a reload, and recomputes aside from steps_aside on a reload or a focus change. There is no path for menu choices. I plan to drain every choice the platform has queued, applying each with choose(chosen, menuprogram), and to treat any choice as a reload. That means reloaded can no longer be const. I also move the resting reset to after the loop, so choices also wake the tick. choose probably writes the file through platform_write_settings, which would make a second reload fire later. That is harmless, but choose still needs a look.

For "Not in PROGRAM", the program has to be the one that last held focus. Clicking the tray icon hands focus to a shell window, so I only update menuprogram on a refocus where focus.shell is false. After a refocus or reload, I rebuild settings_menu(menuprogram) and call platform_show_menu only when the result differs from menushown, which avoids churn. Tests should pin down three things: a choice rewrites the settings and re-evaluates aside; a shell focus leaves the menu's program alone; an unchanged menu is not shown twice.